The refused-avatar test only checks that an oversized picture, once refused by its digest, is not fetched again for the same contact or for another. It does not check that the refusal stays limited to that one picture. A later, fitting picture from the same contact must still be downloaded and shown. The test should pin this down so that a contact is never left without an avatar for good.

Today refusedPictureFetchedOnce announces an oversized picture for bob and then for carol. It checks that nothing waits for a download slot and that neither contact gets an avatar. Because the test never announces a new picture, a regression that blocked every later fetch would still pass. I am extending the test so that the per-digest promise is checked from both sides. This matches how the Gadu test treats a new time stamp at the same address.

After the existing checks, I build a small PNG of a different colour and clear the queued HTTP answers. I queue that image for bob's avatar URL with the same path and token as before, then inject a presence from bob carrying the new image's MD5. The avatar path should become avatarCacheDir plus that digest plus ".png". QTRY_COMPARE is needed because the fetch runs asynchronously. The request count should come out at exactly 2: one for the refused picture and one for the new one, with no repeat of the refused fetch.